When the main form closes while a load ticket window is still open, that ticket's plate never gets stored. Every shutdown path should close the open load ticket first so its unload stores the plate. If the write meets a busy file, the program should stay open rather than lose the plate.

Today Form_Unload passes its earlier checks and then goes straight into the end sequence. It disables TimerX, zeroes the outputs and closes the serial port through link, and closes the databases through db. The link and database steps are wrapped in stepOfTheEnd, so a fault is logged and the next step still runs. Nothing closes an open FormRelCarga first. Its unload is where the plate gets stored, so ending the program with the ticket open probably drops that write. The ticket form lives in a folder above this one, so I can't reference its type here. I walk st.ws().loadedForms() and call Unload on any form named "FormRelCarga". This matches by name, so a rename of that form would quietly break it.

I run that unload through stepOfTheEnd so a fault in it cannot stop the close. Then I call keptWritesRefuseTheClose(Cancel) again before touching the timer, link or databases. If the ticket's write hit a busy file and was kept, the close is refused and waits, just as it does for other kept writes. It shows the occurrence, beeps and returns. The header also needs the closeOpenLoadTicket declaration. A test should check three things. Closing with a ticket open stores the plate before the databases close. A busy file on that store sets Cancel, leaves the timer enabled and the port open. With no ticket open, the close behaves as before.